When a nurse or pharmacist cancels one request line on the pharmacy request screen, the system cancels every pending nursing-station request for that item for the patient in the department. Other rounds or other stations asking for the same item get cancelled along with it. Cancelling also goes wrong when a substitute has taken the line: the cancel targets the substitute's item instead of the one that was asked for. Cancelling a line should revoke only the request that line shows, meaning its own request number and the originally requested item. Other pending requests must stay open so their own lines can serve them.

Today the Pharma_CancelNursingRequest handler takes IDNum, RevenueID, ItemID, UserID and Mode. Outside mode 1 it runs an UPDATE on station.tbNurseCommunicationFile that sets RecordStatus to 'C' and records ProcessBy and ProcessDate. The WHERE clause matches the patient, the item, COALESCE(DepartmentID, 'PH') and a blank trimmed RecordStatus. Nothing narrows it to one request. So if the same item is pending under two request numbers, one cancel wipes out both. The caller also passes the line's current item code, which after a substitution is the substitute and not what the station asked for.

I want to add an optional text parameter @RequestNumber to the procedure. When a trimmed value is given, the handler appends "AND TRIM(RequestNumber) = ?" and binds it. When it is empty, the statement stays exactly as it is now, so existing callers that pass no number keep the department-wide behaviour. I prefer this to a mandatory parameter because other callers of CancelNursingRequest probably exist and should not break. The mode 1 take-home branch stays as it is. The request number's only effect on the SQL is in the nursing-station branch.

The C++ wrappers of CancelNursingRequest need a requestNumber argument, and they should send @RequestNumber only when it is non-blank. In RequestLineActions::cancelLine, the request number comes from the grid's requestNumber column. The item comes from the new requestedCode column when that column exists and holds a value, otherwise from the line's own code. frmCommEntryPres wires up its requested-code column.

Tests should pin two cases. With two pending requests of one item, cancelling the RQ3 line leaves the other request pending. On a substituted prescription line, the cancel hits the originally requested item's record and not the substitute's.